After a restore from a backup, the program runs the structure rebuild and then the re-index. The restore's mark only says that the follow-up is still due. So if the re-index fails, or the program is ended during it, the next start runs the rebuild again even though it already finished. The messages are also vague: they always say that neither the data files were updated nor the indices regenerated. The next start should run only what is left, and both the immediate alert and the start-up message should say how far the restore got.

Today followUpRestore calls UT_ACTUALIZAR and then UT_INDEXAR, and returns a single boolean. If either one fails, ZIPRESTORE shows one alert saying the data files could not be updated and the indices could not be regenerated. The mark stays on disk. At the next start, ZIPRESTOREPENDIENTE asks restoreMarkWaits and, if a mark is found, runs both steps again. Its message always says the restore was left without updating the data files or regenerating the indices. When only the re-index failed, or the program was killed during it, that message is untrue and the rebuild is repeated for nothing.

The cause is that the mark records nothing past the swap. I want it to also record that the rebuild has run. I could keep that in a second file next to it, but then the two files can disagree after a crash. Instead I will extend the mark's own text: the work-folder line, optionally followed by a "rebuilt" line. The mark is replaced in one synced step, by writing a temporary file and renaming it over the mark, so it never reads as cut short. The parsing that dropOwnMark does inline moves into a shared parser that accepts either form. kzip gets restoreStage (none, restored, rebuilt) and markRestoreRebuilt. A mark that cannot be read counts as restored, so the whole follow-up runs rather than being skipped on a doubt.

followUpRestore then skips the rebuild when the stage is already rebuilt. Otherwise it runs the rebuild and records it on success. If that recording fails, the only cost is that the rebuild runs again. The function returns one of three outcomes: done, rebuildFailed or reindexFailed. ZIPRESTORE picks its alert from that outcome. For a failed rebuild, it says the rebuild will be tried again together with the re-index. For a failed re-index, it says the files were updated and only the indices remain. At start-up, ZIPRESTOREPENDIENTE reads the stage and picks its opening sentence from it: either "files in place, not updated, not re-indexed" or "files in place and updated, indices not regenerated". The outcome is joined with "; ahora se ha terminado." or with the existing ", y tampoco ahora…" text.

There is one edge case. A new restore over a folder whose previous rebuild ran must not inherit the rebuilt stage, because the new files have not been rebuilt. writeOwnMark currently treats an existing regular mark as good enough and returns true. A later swap has to set the mark back to the restored stage, and I need to check that path carefully. A failed rebuild leaves the stage at restored, so the next start runs both steps again.

In the tests, AFollowUpThatFailsIsTriedAgainAtTheNextStart becomes table-driven. For each failing step, the case holds the alert shown now, what the first start says, and which calls it makes. The first start fails again and the second succeeds, and both must make exactly those calls. I will define the two start-up sentences once as constants, because ARestoreEndedFromOutside uses them too. A final part of that test restores once with the re-index failing, then restores again with both steps failing, and checks that the next start runs both steps. This pins down that the second swap resets the stage.

For ARestoreEndedFromOutside, I add a "kill in the re-index" case. The child's UT_ACTUALIZAR returns true in that mode, and a UT_INDEXAR entry raises SIGKILL. The next start must then run only UT_INDEXAR(false) and report the rebuilt stage. The existing kill and term cases keep expecting both calls and the files-in-place message. The kill-while-swapping case still expects nothing to be restored.